When the data grid's groups are collapsed, each group shows only its header row, and the group footers with their summary totals disappear. Users of the reports want the option to keep each group's footer totals visible under its header even while the group is collapsed, so totals can be compared without expanding anything.

Right now GridProxyModel::compute skips a collapsed group's records and footer. When expandedByKey is false it continues before it pushes the group's records or its footer entry, so a collapsed group leaves only its header. In the grouping-with-footers test, collapseAll gives 3 rows and only the grand footer text is left. I want a proxy-level setting, passed through DataGrid, that keeps the footer entry for a collapsed group. The loop then adds the footer when the group is expanded or the setting is on, and adds records only when the group is expanded. Adding a separate row kind for this would be the wrong approach. Reusing the existing footer entry keeps the summary computation and the rendering as they are.

The setter should return early when the value doesn't change, and it should rebuild only when a group column is set. With no grouping there are no footers to show. Groups without summaries get no footer either way. The test should check that with everything collapsed and the setting on, the grid has 6 rows: a header and a footer for each of the 3 groups. Row 1 should be a GroupFooter with the first group's net total. Turning the setting off should bring the count back to 3.